The popup manager talks to its QML popups only by name: it finds their signals by searching the meta-object, calls JavaScript functions through the engine, and reads loosely named properties. When a document renames something, the wiring fails silently. Return is hard-wired to the date popup and the picker instead of going to whatever popup is on top. Popups should share one typed contract that the manager can rely on. Each popup should decide for itself whether it takes Return. A setting passed as null should leave the document's own default in place.

Today openPopups holds plain QObject pointers. connectByName walks a document's meta-object to hook named signals to the private slots forgetSender, destroySenderWhenHidden and destroySenderLater. callScript invokes functions that only JavaScript can reach, and boolProperty reads flags by string. None of this is checked at compile time, and a typo or rename just logs an error or does nothing. The public closePopup duplicates hide-or-destroy logic that belongs to the popup itself.

I'll add a C++ base type for popups, register it with QML next to PopupManager, and make the open list QList<QPointer<PopupBase>>. Private helpers (showOver, messageBox, currentPopup, forget) then work on that type directly, and the sender()-based slots go away. dismissCurrentPopup and confirmCurrentPopup ask the top popup through its typed interface, so Return reaches any popup whose document opts in. The context menu isn't a popup of that kind, so Esc for it becomes a contextMenuCloseRequested signal that the menu's owner handles. closePopup leaves the API, so its callers in QML probably need a look. openPopups still hands out QObject values. In createOver I'll drop null entries from the settings before setting initial properties, so a page without a folder keeps the document's default instead of being overwritten with null.

Every popup document has to derive from the new base, or it won't be tracked. Tests should pin down these cases. Esc never closes the passcode lock. Esc with a context menu open emits the signal and reports the key as taken. Return is taken only when the top popup says so. A closed or destroyed popup drops out of openPopups. A null setting leaves the document's value unchanged.